The new-user end-to-end test fixture can only run the client as the built-in local test user, with that fixture's own temporary home directory, and its add-connection helper always picks a chosen browser. That leaves no way to exercise the first-run path of a real desktop user, who has their own home directory and account, or to add a connection that keeps the default browser. The fixture should be able to start the client as a given desktop user and to skip choosing a browser. Teardown and the connection-file checks must follow whichever user actually ran.

Right now the fixture hard-codes the identity it runs as. `start()` builds a `RunningClient` whose environment sets HOME to `home.path()` and USER to the file-level constant `kLocalUser`. `connectionFile()` reads the remote config under `home.path()`, and `TearDown()` clears the test host connection for `kLocalUser`. Every one of these assumes one user and one home. A test that runs the client as a separate desktop account would write its config elsewhere, and the cleanup would target the wrong user.

I want to keep the current `start()` behaviour for existing tests and add a `startAs(const DesktopUser&)` that takes its home and name from the desktop user. Both will go through one `startClient(clientHome, user, asUser)` that records the home and user in members (`clientHome_`, `localUser_`). That way `connectionFile()` and `TearDown()` follow whoever actually started. `RunningClient` needs an extra argument for the account to run as. The default path passes an empty string, presumably meaning "don't switch user", and `startAs` passes the user's name. That constructor change happens in another file and still needs checking. Since the constant goes away, `localUser_` has to be initialised to the old "tester" value in the header. Otherwise a `TearDown()` after a failed or skipped `start()` would clear an empty user.

There is one permission edge. The other user's deployment reads the package from `packages.path()`, which the test process created and which is probably not readable by that account. So `startAs` will `chmod 0755` the directory, quoted through `shellQuote`, before launching. Resetting `clientHome_` on each start also matters if a test stops and restarts as someone else.

For the form, `addTestHostConnection` gains a `chosenBrowser` flag. When it is false, we skip clicking the chosen-browser radio, skip typing the browser path, and skip adding `kBrowserRow` to the expected height, so the key-row height check still lines up. The header declaration should probably default the flag to true so existing callers keep their behaviour. A test should pin down that starting as a desktop user writes the remote config into that user's home, that teardown removes it for that user, and that without a chosen browser the form height stays at `kFormHeight` plus the package row and, if a key is given, the key row.